When anything in the burner's write job throws (the prepare step, priming, or the disc or image-file write), the write thread dies without reporting. The caller never gets its completion notice and waits forever. Every write must end with exactly one completion that carries an error message, even when an internal failure occurs.

TKestrelBurner::RunJob runs on the write thread. It calls job_.Prepare when it is set. If that returns no error it calls WaitUntilPrimed, then WriteDisc or WriteImageFile depending on job_.Target. At the end it passes the collected error string to FinishJob. Any exception from those steps escapes RunJob, so FinishJob never runs. The thread then probably terminates the process, and at best no completion is ever signalled. The steps report ordinary failures as strings, so exceptions here mean something went wrong internally.

I'll wrap the three steps in a try block. The catch takes const std::exception& and turns what() into "INTERNAL ERROR: " plus the message, so FinishJob still runs exactly once. That needs the <exception> include. I'm not catching everything with "...", because the message text matters and std::exception covers what the code throws. Aborts via "OPERATION ABORTED BY USER" presumably already come back as strings, which still needs a look. A test should make Prepare throw and check for a single completion carrying the INTERNAL ERROR text.